The shared folder's job table database is used as found, even when another user put a file at its name. Only its side files are cleared today. A database entry we could not have made ourselves should be moved aside the same way, so the job table is never read from a stranger's file.

The rule I need already exists. `SharedFolderFiles::isTrustedJobFile` accepts a regular file with one link whose owner passes `isTrustedOwner`. `MonitorFileManager::scan` uses it to decide which PDFs count as jobs, and `readFileEOF` uses it on the opened descriptor before checking completeness. `HandlerService` uses it on the copied spool file too. `DatabaseSideFiles::clearPlanted` checks the side files but never the database entry itself. I want it to `fstatat` the database with `AT_SYMLINK_NOFOLLOW` and, if the entry fails the rule, pass it to `EntryMover::moveAside`. A symlink or a hard-linked file then fails the rule as well. A missing database makes `fstatat` fail and is left alone.

A second predicate for the database would repeat the same three conditions. So I reuse the one that exists and rename it `isTrustedFile`, since it no longer means only job files. Its header comment should name both the job PDF and the job table. Every caller changes with the rename: this file, `HandlerService`, the watcher's header comment and the `SharedFolderFiles` tests. In this file only the name changes, not the behaviour. A test should pin down that an untrusted database is moved aside and a trusted one is kept.